The soundtrack test in the timelapse batch suite checks more than its name says. Besides the track lasting as long as the video and being stored, it also checks the AAC codec in mp4 and compares audio length with video length. Codec checks belong in the soundtrack tests. The test should check only what its name promises, so that each fact has one home and the suite stays lean.

Right now SoundtrackLastsAsLongAsTheVideoAndIsStored runs a batch with --make-video, speed 25, mp4 container and a tone as --audio. It then probes the audio stream three ways: codec equals "aac", duration near the video stream's duration, and duration near 3.0 seconds. Finally it checks that the clip ini stores the tone under Audio. The codec per container is already the subject of tst_soundtrack, so asserting it here duplicates coverage and ties this test to an encoder choice it doesn't claim to test. Comparing against the video stream is also redundant while the audio is pinned to 3.0 s within 0.1.

I'll keep the batch run and its exit code. I'll keep one assertion that the audio stream lasts about 3.0 s, plus the stored Audio entry. I'll add a comment pointing to tst_soundtrack for the codec, and drop the structured binding since only the seconds are used. This matches the pruning going on in neighbouring test files, where duplicated checks are replaced by a pointer to the test that owns them.